The push kit can register a channel and take a device token, but nothing can ask it to bind that channel and get back a channel id. The app needs that id for the server, and today its code path cannot be exercised without the vendor SDK. The simulated kit should bind once a keyed channel and a non-empty token are both registered, answer later on the main loop with a stable numeric id or a clear error, and keep the id out of the trace. The test fake should hold bind requests until a test answers them.

Right now the push kit covers two steps, registerChannel and registerDeviceToken, and the fake records registrations in `registrations` so a test can check the push mode. Nothing follows those two steps. The app cannot get a channel id without the real vendor SDK, so the code that sends the id to the server cannot run under the simulated kits or be scripted in tests. I need a bind call on the push kit that takes a completion handler with a result dictionary and an error, plus a key for the channel id in that dictionary.

The real SDK answers a bind asynchronously, so the simulated kit should do the same. It must never call the handler inside the bind call. It should post the answer to the main run loop instead. That matters because app code written against a synchronous answer would break on a device, and the test makes the point by checking that `answered` is still false right after the call and only becomes true after running `dispatch::RunLoop::main()`. A plain synchronous callback would be simpler, but it would hide that class of bug.

The order of the checks is important. Having no channel registration, or a registration whose apiKey is empty, is "not registered", even when a token is present. Only after a keyed channel exists does a missing or empty token become "no device token". A token on its own is still "not registered". I'll give the two cases separate public error codes so tests and app code can tell them apart. The empty-data token (made with `ns::Data::make({})`) has to count as no token, not as a token that hashes to something.

For the id, I want something that looks like a real channel id, which means decimal digits. It should be deterministic, so the same token gives the same id in every run, and two different tokens should give different ids. Hashing the token bytes with a 64-bit FNV-style hash and printing the result in decimal fits, and the empty input then yields "14695981039346656037". I'll expose that mapping as a static, `channelIdForToken`, so the test can compute the expected id rather than hard-coding one. The id is tied to the device, so the trace should only say "kit push bindChannel: bound" or "kit push bindChannel failed: " followed by the error text, and never the id. That matches how registration is already traced without keys or tokens.

The fake needs the opposite behaviour, because a test should decide when the answer arrives. Bind requests go into a queue, and `completeBind(result, error)` answers the oldest one. It returns false when nothing is waiting, so a test notices an answer that no one asked for. Some other push-related pieces are moving in the same change: a registration-error event, a state event, and a launch-notification option. That is context for why binding is wanted now, but this file only covers the kits.

The tests should run a table of cases through a fresh SimulatedPushKit each time. For every case they check that the answer is asynchronous and arrives exactly once, that a failure carries the right code with no result, and that the success case carries the expected id with no error. They also check that the id is stable, differs for a different token, has the fixed value for empty input, and is made only of digits. Then they check that the trace contains both lines and that the id appears on no line. The fakes test should queue two binds, answer the first with a result and the second with an error, and confirm that a third completeBind returns false and that the handlers ran in order.